File streams are written directly against POSIX calls and a plain integer descriptor, so they cannot be built on other platforms and they duplicate low-level file handling that the rest of the file helpers need as well. They also cannot push written data through to the disk, and they cannot take over a file that was already opened elsewhere, such as a temporary created beside a target. We want file streams to behave exactly as they do now: same open modes, folder refusal, deny-write lock, partial reads and writes, and seek fallback. They should also support durable writes that survive a crash.

Today TFileStream calls the system directly. fmCreate becomes an open with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. The other modes map the low two bits to read, write or read-write. After opening, an fstat rejects folders. fmShareDenyWrite takes a non-blocking shared flock and fails only when the error is EWOULDBLOCK. Read and Write loop until Count bytes are moved, retrying on EINTR and stopping when a call moves nothing or fails. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END, and on error reports the current position. SetSize is an ftruncate followed by clamping the position. The handle is an int with -1 meaning none.

Two things push me to change this. The file helpers are moving onto a platform layer in os_files.h, with TOsFile, OsNoFile and the Os* primitives, so a raw int descriptor in the stream no longer fits. The durable-write scheme also needs more from the stream. WriteTempBeside creates a temporary through that layer and then has to hand the open file to a stream, so I need a constructor that adopts a TOsFile and takes a FileName only for error reports. The data must reach the disk before the rename, so I add a Flush that raises EWriteError when OsFlushFile fails.

The stream could keep its own platform branches behind conditionals. I would rather not, because the folder helpers need the same primitives anyway: temp-beside creation, linking and renaming without replacing, deleting and sizing. One layer keeps open, lock and flush semantics in one place. So the constructor builds a TOsAccess from the mode bits and calls OsOpenFile with a flag for fmShareDenyWrite. Read, Write, Seek and SetSize become thin calls to OsReadFile, OsWriteFile, OsSeekFile and OsTruncateFile. The destructor calls OsCloseFile.

The subtle parts are the behaviours that now live behind OsOpenFile and OsReadFile/OsWriteFile. Folders must still be refused, and the lock must still fail the open only when another holder blocks it. Transfers must still loop over short and interrupted calls, since the stream now returns their result unchanged after a cast to int32. I need to check that the layer keeps all of that. Seek keeps its fallback by re-querying the current position when OsSeekFile returns a negative value. I also add a GetSize override that asks OsFileSizeOf and falls back to TStream::GetSize when that returns a negative value. The destructor now closes unconditionally, so OsCloseFile has to accept OsNoFile, which matters for a stream that adopted OsNoFile.

Handle() changes from int to TOsFile, so any caller that treats it as a descriptor probably needs a look. The header must include os_files.h. PathDelim moves out of the files header, presumably into that layer. ReplaceFile is gone in favour of WriteFileReplacing and KeepCopyReplacing, so its callers need checking too.

Tests should pin down the unchanged contract. fmCreate truncates an existing file, opening a folder or a missing file raises EFOpenError, and a second deny-write open conflicts with a cooperating writer's lock. Data written must read back identically, a failed seek must leave and report the current position, and SetSize must clamp the position. GetSize must reflect writes, and Flush must succeed on a normal file. A stream built from an adopted handle must read and write through it, close it on destruction, and report the given FileName in its errors.